NetworkBlocklist carries an explanation lookup, blockingEntry, that names the listed address or domain blocking a host. Apart from tests it appears to have no callers. Drop it to keep the class small. The fuzz cross-check of isBlocked must keep its strength.

blockingEntry does two things. It returns the host itself if blockedIPs_ holds it. Otherwise it walks the host and its parents, cutting one label at a time, and returns the first one blockedDomains_ contains. The loop only runs while a dot remains, so the last label alone is never compared, which matches the isBlocked contract. Its header comment marks it as for explanations, not the flow path. Its users are probably only the unit test BlockingEntryNamesTheListedEntry and the fuzz check comparing isBlocked with blockingEntry(host).has_value(). I still need to search the project to confirm nothing else calls it.

I'll delete the method, its declaration and its unit test. I won't simply drop the fuzz check, because that cross-check against a plain walk is what validates the one-pass containsAnySuffix path. Instead I'll rebuild the same walk in the fuzz file as a boolean helper, using the public blockedIPs() and blockedDomains() accessors. It must keep the same rules: the address check first, and a bare single label like "com" never matching.